When two runs are compared, the text pages of the calculating engines are not checked. Those pages are where a check that was not computed reports its reason and the values it stopped at, so a change there goes unreported. Every number on those pages should be compared the same way as the print data files. The input's own echo stays the exception, so the comparison is really complete.

In compare_runs, a file only goes through the number-by-number check when it is a .PDT file, CAL_ANS.TXT, CAL_HEN.DAT, or a page that input_compare::checklist_page accepts. Any other file is looked at there only by the earlier branches, such as the check of the result chain file. The engines' text pages are .PFM files, so they fall outside every one of those conditions. That is why a skipped check that changes its reason, or the values it stopped at, never shows up in moved_what. The fix is to add ".PFM" to the extension test, so these pages go down the same path: skip when nothing differs, record the page in printed_on when echo_page says it is an echo, and otherwise count it as moved. I also update the header comment so the contract names these text pages.

I want to drop the checklist_page branch from the condition. The checklist named in the header is DM0000CK.PDT, so the .PDT test probably already covers it. Before I remove it, I still need to check that every name checklist_page accepts really ends in .PDT. I also need to confirm that the earlier `differs` computation handles .PFM text sensibly, including its tolerance. A test should pin down three things: a changed number on a .PFM page sets moved_what, a .PFM page that is identical stays silent, and a changed checklist page is still caught.